The restore harness lets the fuzzer write crash inputs into its -artifact_prefix directory while the file-system watch is on. The other harnesses need the same allowance. Right now that argument parsing lives inline in one harness's LLVMFuzzerInitialize. Every harness that watches writes should be able to share one version of it.

Today the restore harness's LLVMFuzzerInitialize scans argv for arguments starting with "-artifact_prefix=". For each one it keeps the part up to the last '/' as the directory. No slash means ".", and a slash at position 0 means "/". It resolves that directory with RealPath and pushes it onto `allowed`. That only helps the one harness. I'm moving the loop into this shared header as an inline function that takes argc, argv and a pointer to the allowed vector, so the restore harness becomes a single call and other harnesses can call it too. The header may not have that file-local RealPath helper, so I call realpath into a PATH_MAX buffer and use Fail("no real path", dir) on error. That needs limits.h, and string_view for the prefix.

The directory rules must stay the same as before: a bare name, a leading slash, and a trailing slash on DIR/, which leaves the directory itself. A test should pass -artifact_prefix=sub/dir/ and check that the resolved sub/dir is allowed. It should also check that a prefix naming a missing directory fails, not silently allows nothing.